The headless recorder can record only one gauge per run. Today --port and --host together, or a repeated --port, cannot be used to record several gauges at once. A test bench should be able to name several gauges on one command line and get one output file per gauge, with each gauge still recorded reliably.

Today Recorder::OpenLink reads a single Port, Host and HostPort from the options. It falls back to the program's configuration only when both Port and Host are empty, and it copies Port into the serial settings when one is given. The options are moving to an ordered Gauges list so the command line can name several gauges. A single recorder would then have to juggle several links and files. Instead, each of several gauges gets its own child recorder, and main starts a group when the list has more than one entry. So a Recorder itself still handles exactly one gauge.

In OpenLink I take Gauges.value(0). An empty list then gives a default RecorderGauge with an empty Port and Host, which keeps the configuration fallback unchanged. I read host, hostPort and the serial port from that gauge instead of the old fields. Anything else in the recorder that used those fields probably needs a look. Tests should check that a single --port or --host behaves as before and that no gauge means the configured one. They should also check that several gauges are refused without --out and that each child gets its own numbered file.